Today an event message goes to Telegram or the SMS gateway synchronously on the dispatch path. A slow or unreachable service therefore holds up every other delivery, including the other channel. Telegram's rate limits and its 429 answers are not respected. A message that fails in a transient outage is lost after one attempt. The wanted behaviour is that each channel delivers on its own and within Telegram's limits. Transient failures should be retried up to a maximum age, and each message should be reported exactly once. At shutdown, both channels should drain within one common time limit, and whatever is left undelivered should be counted in the shutdown report.

At the moment, TTgChannel::TgSendMes calls SendText and waits for Telegram's answer. On failure it logs the text from TelegramFailureText and returns false. The SMS channel probably behaves the same way, since the driver builds it from only a base URL, the settings and the status sink. Nothing between the dispatcher and the network absorbs a slow service. Nothing paces requests for a chat or for the bot as a whole, and nothing retries. In Destroy, the only drain is FDispatchQueue->Close with DispatchDrainLimit, and the count it returns covers only events that never reached dispatch.

The root problem is that each send happens inside the dispatch call. I could bolt retries and sleeps onto the existing synchronous path, but then a 429 or an outage would block the dispatch queue, and Telegram and SMS would still wait on each other. Instead I give each channel an outbox. The Telegram outbox, TTgOutbox, keeps messages in order per chat, lets different chats run concurrently on workers, and enforces limits for the bot, private chats and group chats, plus a margin. SMS gets a TSmsOutbox with the same delivery rules. From the driver's side, everything is configuration passed through TDriverOptions. DeliveryMaxAge, DeliveryFirstBackoff and DeliveryMaxBackoff become one shared TDeliveryRules, built by a small helper so the two channels cannot disagree. OutboxCapacity applies to both. The Telegram rates and TgSendWorkers go into TTgChannel::TOptions::Delivery. I also switch TgChannelOptions from brace initialisation to named fields, because the options struct now has a nested member and positional initialisation would be fragile.

Shutdown needs the most care. The requirement is one common limit for both channels, not a limit applied to each in turn. So I compute drainUntil from steady_clock::now() plus DispatchDrainLimit before closing the dispatch queue. That queue still hands its backlog to the outboxes while the channels are up. Then I pass the same deadline to FTg->StopDelivery and FSms->StopDelivery. Anything still in flight when the deadline passes is interrupted through the abort handle. The remaining counts are added to the existing "Не доставлено событий при остановке: %1" report. Its meaning widens: it now counts messages, one per recipient, plus events that never reached dispatch. The comment has to say this, because the number is no longer purely events. The channel's own destructor stops its outbox with "now" as a safety net in case Destroy did not run.

There are edge cases in the Telegram send hook. If no bot is running and no token is configured, no bot will ever come, so I treat that as a refusal (401) and report it at once instead of retrying. If a token exists, the bot is probably restarting, and the message should wait. I still need to check that 5xx answers and network failures are retried, and that other refusals are reported once with the chat.

The driver also gets thin entry points: TgPostMes, SmsRuPost, TgPending and SmsRuPending. Tests can use them to post directly and to watch the backlog. TgSendMes and SmsRuSend on the channels now enqueue instead of sending, so their return value means "accepted" rather than "delivered". I need to look at callers that depended on the old meaning.

Tests against the loopback Bot API and the SMS gateway should establish several things. A stalled SMS gateway must not delay Telegram, and the reverse. Per-chat order must hold, and the configured rates must not be exceeded. A 429 with retry_after must hold that chat only. Nothing may be lost or duplicated across an outage. Every message must be reported exactly once. Finally, the stop must finish within the drain limit and report the correct undelivered count.